When a countdown is set to end the session (power off, for example), the desktop can go to sleep for lack of use before it runs out, so the action happens late or not at all. While such a countdown runs, idle sleep should be held off. An explicit suspend, a lid close or a shutdown must still go ahead, and everything held should be released afterwards.

LogindSession already sends PowerOff and similar calls to logind over D-Bus and does not block while waiting for the answer. Logind's Inhibit call with what "idle" and mode "block" is the exact tool here. It blocks only sleep caused by idling, not a suspend someone asks for. The lock lasts as long as the returned file descriptor stays open, so I keep that descriptor in a QDBusUnixFileDescriptor member. Releasing just means resetting it to an empty descriptor. I send the call through the existing send path so it does not block the caller, as the platform interface promises.

The tricky part is ordering. Asking twice must not send two Inhibit calls, so a flag records that one is in flight. If the caller releases before the reply arrives, the reply's descriptor must not be kept. I track the wanted state separately and drop the reply when it is no longer wanted, which closes the descriptor when the reply goes away. The test must check that there is a single call, that the inhibitor closes on release, and that one arriving after a release is let go.